The bitmap conversion header defines its own private enum of result codes (success 0, 5 unsupported bitmap, 8 file error, 9 out of memory, 14 missing argument). Its three conversion entry points return plain int. The other format modules (the TLV tree, ANSI 378, compact card) are moving to the engine's shared result type. The bitmap converter should report through that same shared type and vocabulary. Callers can then handle errors from every format module the same way, instead of matching bitmap-specific constants that happen to share numeric values with codes elsewhere.

The bitmap conversion header currently declares an anonymous enum: QXBMP_OK, QXBMP_UNSUPPORTED, QXBMP_FILE_ERROR, QXBMP_NO_MEMORY and QXBMP_MISSING_ARGUMENT. Its three converters return int. The header comment lists the codes by number: 0, 5, 8, 9 and 14. The TLV, ANSI 378 and compact card headers are switching to qx_rc from engine/qx_rc.h, so bitmap is the odd one out.

I want the bitmap header to include engine/qx_rc.h and drop its private enum. The three functions, qxbmp_bmpfile_to_buffer, qxbmp_bmpbuffer_to_buffer and qxbmp_bmpbuffer_to_bir, should return qx_rc. The codes map as follows:
- QXBMP_OK becomes QX_RC_OK.
- QXBMP_UNSUPPORTED becomes QX_RC_MALFORMED. That is the code tlv_parse_buffer uses for bad input. QX_RC_NOT_A_RECORD is specific to the ISO record readers.
- QXBMP_FILE_ERROR becomes QX_RC_FILE_UNREADABLE.
- QXBMP_NO_MEMORY becomes QX_RC_NO_MEMORY.
- QXBMP_MISSING_ARGUMENT becomes QX_RC_INVALID_ARGUMENT.

I could keep the QXBMP_ names as aliases of the new values. That would preserve source compatibility, but it keeps two vocabularies alive and the other modules are not doing it. So the old names go, and every user needs updating.

The implementation has to follow. Every return in qxbmp_bmpbuffer_to_bir and qxbmp_bmpbuffer_to_buffer moves to the new names: missing arguments, too-short input, the 'BM' signature check, the header checks, the side and size limits, the pixel-array bounds, and allocation failure. Probably qxbmp_bmpfile_to_buffer reports open, size and read failures and the file-size limit through the same codes, so that needs a look. The output-clearing behaviour stays as it is: outputs are still zeroed before any check. The header comment should name the new codes instead of numbers.

The numeric values of the qx_rc constants aren't restated in this header. Any caller or test that compares against literal 5, 8, 9 or 14 needs a check before I assume the values are unchanged. I'll search the project for the old QXBMP_ names and for literal comparisons on these calls.

Tests should pin down that:
- a null bitmap, output or size pointer gives QX_RC_INVALID_ARGUMENT;
- a missing 'BM' signature or non-8-bit data gives QX_RC_MALFORMED;
- a zero width or height gives QX_RC_MALFORMED;
- a pixel array that overruns the buffer gives QX_RC_MALFORMED;
- a nonexistent path gives QX_RC_FILE_UNREADABLE;
- a valid 8-bit bitmap gives QX_RC_OK.
In each failure case the outputs should be cleared.